Constants in the token tables, the lexer and the language messages use plain lowercase names such as keywords, displayNames, noToken and materialHint. In call sites these read like local variables. They should follow the project's k-prefixed constant naming so they stand out as constants. Behaviour must not change, and every use in the parser, lexer and tests has to keep compiling.

The token tables header defines constexpr arrays and counts with bare names: displayNames, keywords, singleCharTokens, twoCharOperators, oneCharOperators and keywordCount. The lexer also uses noToken, and messages such as materialHint and substitutionRecursion live in langmsg. In the parser, nearestKeyword and isKeyword loop over tokentables::keywords, and hint returns langmsg::materialHint. Any rename in the header breaks these call sites, so they have to move in the same step. I could keep the old names as aliases for a while, but that leaves two spellings of the same thing. The references are few and easy to find, so renaming them all at once is cleaner.

In this file that means switching to tokentables::kKeywords and langmsg::kMaterialHint. The logic stays exactly as it is, including the edit-distance threshold and the KW_AMBIENT exclusion. The static checks in the detail namespace, the scanner test and the lexer's keyword, operator and comment handling also need the new names. The langmsg definitions probably need renaming too; I still need to check where they are declared. The existing tests should pass unchanged, with EveryKeywordScansToItsToken now iterating kKeywords, and the constexpr display-name checks should still hold.